The fast draw route can keep stale knowledge of the depth and stencil buffers when the window is resized. The driver may make new buffers of a new size before the resize event arrives, and it makes them once a frame. The renderer needs to ask the window system for the drawable's size once each frame, and again after every told resize. Then clears that look redundant are not wrongly left out, and every frame drawn while the window is resized back and forth matches the reference route.

Today FollowDrawableSize asks GL().GetDrawableSize every time it is called. When the size differs, it calls WindowResized, which stores the size and tells bufferContents_ about it. That is wasteful, and it also means the resize path and the follow path are the same function. So there is nowhere to note that a told size may be older than the window system's. I'll split out TakeDrawableSize to hold the shared work of storing the size and forgetting what was known of the buffers. WindowResized calls it and then clears a new drawableSizeAsked_ flag, so the next follow asks again. FollowDrawableSize returns early once the flag is set, and otherwise sets it before asking. Present clears the flag after SwapBuffers, because the driver makes the next back buffer then.

I could re-ask on every call instead, but that costs a window-system round trip before each decision. One ask per frame matches when the driver actually reallocates. One edge case: with no window handle, the function returns before the flag is set, so nothing changes there. The header comments need updating to say this. The scene test should resize back and forth and check that each frame matches the reference route.